The command line accepts game switches only in one form: each must be followed by exactly one value. A game flag such as "--host" with an optional port cannot be expressed. Given alone, or followed by another switch, it is refused as a missing value or a value that is itself a switch. Games need switches whose value may be left out, where the bare switch still counts as given. The harness's own switches must keep working after such a switch, and the game must be able to tell "given alone" apart from "absent".

Today parse builds a map of valued switches, which holds the harness's own switches and each entry of gameSwitches, bound through nameInto to options.gameValues. A game switch always consumes the next argument. After the loop, every gameValues entry with an empty value is erased, because a game switch given no good value is treated as absent. That cleanup is why a bare "--host" cannot simply be stored with an empty string: it would be wiped out. There is also no way to say that a switch's value is optional.

I'll take a third list, gameOptionalSwitches, with a default of empty so that existing callers are unaffected. It is checked after the harness flags but before the valued lookup. A value is consumed only if a next argument exists, is non-empty, and does not start with '-'. Otherwise the value is empty. Each optional switch seen goes into a set, and the final erase loop skips entries in that set. This keeps "given alone" as an empty-valued entry while leaving the existing absent-if-empty rule for ordinary game switches. I could reuse the valued map with a special setter, but its refusal of a dash-led value is exactly the behaviour I need to avoid, so a separate branch is clearer. Engine::init has to pass settings.gameOptionalSwitches, Settings needs the new field, and the header comment should describe the empty-value meaning.

Tests should cover four cases: a bare switch at the end; a bare switch followed by a harness flag, which must still take effect (fixedStep set); a switch with a value; and absence, where the key must not be present at all. No error should be raised in any of these cases.